When a save to a versioned table fails and the user is told about it, the object manager keeps the rejected edits on the held objects. A later flush can then send them anyway. Such failed edits should be dropped, so the next read shows the stored row. A user's history in other tables should be kept.

The manager holds entries in FByKey, one hash per table, and in FByText for text keys. An entry with hasSnapshot set keeps a snapshot of the columns as last read or written. After a failed save, such as an optimistic-lock conflict or a text too long for its column, the entity still differs from its snapshot. Nothing clears that difference, so the next flush writes it out. Clear() would fix this but drops everything, including unversioned rows like a user's history that are meant to persist. I want a narrower sweep. It covers only entries whose class has a version, that have a snapshot, and where HasChanges reports a difference.

I collect those entities first and call Evict afterwards. Evict edits the maps, so doing it during the walk would invalidate the loop. I return the count so a caller can log it or test it. Entries without a snapshot, meaning new objects that were never stored, are left alone. The callers in the data model or the conflict handling still need a look to decide where this runs after a reported failure.

Tests should check three things. A modified versioned row is evicted, and the next read gets the stored value. An unmodified versioned row stays held. A modified row of an unversioned table stays held.